Two printing test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to become visible and then acts on it. The duplication should go, with one shared copy that both test files use, so the two cannot drift apart.

Today TestPrinting's file defines a `whenShown<D>` template in an anonymous namespace, and another printing test file defines the same template at file scope. Each copy starts a 20 ms QTimer and polls `QApplication::activeModalWidget()`. When that widget casts to D and is visible, the timer stops, deletes itself and calls `act`. The two bodies match exactly, so I move them into one header in the test support directory, next to RosterFixture and PdfText, and include it from both files. That beats keeping one copy and having the other file include a test source.

The shared version still needs QTimer, QApplication and <functional> in its header. Those includes may still be needed locally in each test file for other reasons, so I leave them there. In the shared header the template should probably live in a named or anonymous namespace so there are no clashes across translation units. Behaviour must not change: the realDialogCopies tests and the other file's dialog-driven tests should pass unchanged, which shows the shared helper works the same. Separately, WindowFit::KeepOnScreen now skips windows marked with kKeepLayoutProperty, so printing can resize the main window without it being moved back on screen.